The Debug menu's "Rename File" entry does nothing except say the feature is unavailable. It should let me give the currently open file a new name. It must never overwrite an existing file, and it must not leave the window showing a file that has moved.

Right now the Debug menu item calls Not_Available. I'll add item_rename_file_Click to Kanot_Core next to item_delete_file_Click, wrapped in Trapped with Where_Form("rename_file", frm_kanot_2) so failures get reported the usual way. If no file is open it simply returns. Otherwise it saves file.File_name() and calls item_close_Click before asking for the new name. Closing first matters because the open file is about to move, and the window must not keep pointing at the old path. The InputBox is prefilled with the old path. A cancel returns an empty optional, and then nothing happens, although the file has already been closed. On confirm I log the old and new names with Extra and call a new Rename_File helper.

That helper is where the real work happens. It rejects an empty name, a missing source and an existing target, because rename() would silently replace the target. When the target is on another file system it copies the file and then removes the original. The new error codes also need descriptions. The menu hookup should call State_Changed afterwards. Tests should pin down three things: an existing target is never replaced, a cancel leaves the file untouched, and the window ends up closed.